The interval timer, the message prompter with its icons, and the file helpers (existence check, path conversion, byte reading) sit in the lyrics namespace, but playback and saved-lyrics code depend on them too. They are general platform services. They should live under their own platform namespace so that modules stop reaching into lyrics for them.

Right now the test-play code checks a song path with lyrics::fileExists and warns through the prompter with lyrics::MessageIcon::Warning. The test fixture's NamedTimer derives from lyrics::IntervalTimer. TagCommands takes a bare Prompter and uses MessageIcon inside the lyrics namespace. These are OS-facing services: timers, message boxes and GBK/native path handling. Keeping them in lyrics ties playback and the saved-lyrics store to a domain module they don't otherwise need. I'll move them into a platform namespace, with the header at platform/file_io.h. I won't leave aliases behind in lyrics, because a clean rename makes every remaining use fail to compile, so no stray user is missed.

Every consumer has to follow: TagCommands' constructor parameter, the test-play warning, the saved-lyrics store fixture (gbkPath, readFileBytes, nativePath), the controller's error icons, and all the test expectations on prompter icons. Behaviour stays the same. The existing tests already pin it down, so the messages, titles and icons they check should pass unchanged under the new names.